A game's saves and settings are kept under the user folder in a subfolder named after the directory the game happens to sit in. If the directory is renamed or moved, its saves seem to vanish. Two copies of the same game end up with separate state. A generic directory name can also collide between different games. The state folder should instead take the name the game declares for itself as its title in GameData.ini. The read-only game test should also stop failing over screen details that legitimately differ between the saved and loaded frames.

Right now the read-only game test builds the expected state path from the user folder, "vizido", and game.Path().filename(). That is the temp directory's name, so the test pins the directory-based naming. Once the state folder is derived from the [Game] Title entry in GameData.ini, the expected path becomes the demo's title, 雨あがりの屋上, under "vizido". The test checks this through the "saves and settings are kept in" message on stderr. A short comment should explain why a fixed title appears where the directory name used to be.

The lookup itself lives in the engine's state-folder code, which still needs a look. I need to decide what happens when GameData.ini has no Title or an empty one. Falling back to the directory name seems reasonable. A title may also contain characters that are not allowed in a path component, such as a slash, so those probably need to be replaced. This test only covers the named case, with a multibyte UTF-8 title. That at least shows non-ASCII names survive the trip into the path and into the log message.

The screenshot assertion also needs work. It currently requires the loaded frame to match the saved frame byte for byte. Debug mode draws a frame-rate read-out near the top that changes from frame to frame. After a load, the text comes back in the read colour. So the full frame is not a fair comparison. I will compare only rows 30 up to 400, between the read-out and the text. The helper that slices this band must not index past the buffer on a short image, so it returns an empty vector when there are fewer than 400 rows. In that case the comparison still fails cleanly against a full-size frame.

Narrowing the check weakens it, so I will add one more assertion: the loaded frame must differ from the later frame. Together with the existing check that the later frame differs from the saved one, this shows the load actually rolled the picture back rather than leaving the screen as it was. The chown loop under `if (root)` gets braces because it spans several lines. I also need to include <algorithm>.